Today the score dialog host writes the game state: every host, including the headless test window, has to reset PendingResult to None after the dialog closes. That means each host and fake repeats the same bookkeeping, and it can drift from what the game does. The game should own clearing its pending result, and hosts should only show the dialog and enter the result. The headless window also still tracks menu changes, which it no longer needs.

Right now TableHost::OpenScoreDialog takes a mutable GameState, and each implementation sets PendingResult back to None: HeadlessWindow does it, ProgramHost does it (copying back the dialog's int16 value), and the test harness does it too. The game's state is being written from outside it. With TableInput now calling game_.ScoreDialogClosed() right after host_.OpenScoreDialog, the game can clear its own pending result. The host only needs a read-only view, so the interface changes to take const GameState&. In the headless window I keep the TopTen insertion when a result is pending. I drop the reset, and I update the comment so it says that a pending result is entered as the score table enters it, and no longer that it is consumed.

The MenusChanged override and its counter go away. WindowPort probably no longer declares it, but I still need to check that no test reads MenuChanges. Tests should pin down two things. ScoreDialogs and LastPendingResult must still record the result the dialog opened with. After the dialog closes, the pending result must be None because ScoreDialogClosed cleared it, not the host.